In the Percussion Assistant, a previewed drum hit can ring on indefinitely. If the song speed is below 1 (a file can hold 0) or the chord works out to zero length, no stop is armed. Previews should always end, timed the same way as elsewhere.

Today lstPercussion_Click stops tmrStopSnd and then asks previewInterval for a duration, using Document.Speed and StrumTicks. When the speed is below 1 it gets no value and arms nothing. When the value is 0 it sets the interval but never starts the timer. Either way the stop is cancelled and the sound keeps going. The editor, the Chords Manager and the sidebar each carry their own copy of this logic. Those copies differ on the same edge cases, which is how this gap exists.

Rather than patch the local guard, I'll use the shared playback rule from PlayCommands.h. PreviewStopInterval(chord) treats a speed below 1 as 1 and, via PlayedTicks, a 0-tick chord as 1. ArmPreviewStop(timer, interval) stops the timer, clamps the interval to at least 1 ms and restarts it, so the latest preview decides. The other callers move onto the same pair. Tests should check that a speed of 0 and a zero-length chord both still arm the timer with a positive interval.